Thin-pen lines of two steps, such as those along finely sampled outlines, do not come out consistently today. They can differ between pen styles, and a dotted pen may skip the middle pixel. I want a two-step line to draw the start pixel and the middle pixel, both as "on" pixels in every pen style and in not-xor mode. The short-line tests should cover these segments too.

Today the width-1 branch of PenLine settles only segments where dx and dy are both within -1..1. A zero-length segment draws nothing, and a one-step segment draws the start pixel with PenPixel() in pen_.mode. Everything longer falls through to the general path, where dotted styles can leave the middle pixel off. I am widening the early-out to steps of up to two. A two-step segment will put the start pixel and the middle one, both with the same "on" pixel. The middle is taken as (a+b+1)>>1 on the 64-bit coordinates, which halves toward +x or +y whichever end the line starts from. That gives a deterministic minor coordinate for knight-move segments like (2,1). I prefer this to adjusting the dash pattern because these segments need to look the same in every style.

The existing ShortLineTest already checks the start pixel for one step and the rule for two steps. I am widening its dx/dy range to ±3 so the boundary just past the special case gets exercised. I am also adding a not-xor pen to the solid and dotted ones. On the white field, a pixel drawn once in not-xor mode shows the pen's colour, so a pixel drawn twice would show up as a failure. The clipped starts at {2,8} and {1,5} still cover steps that fall outside the clip.